When a 2025-method project is opened, a pooling group's user urbanisation inputs are taken as written. A user value outside the 0 to 1 proportion, text that is not a number, or a value type that is none of the three kinds all go straight into the urban adjustment, without a word. The result is a wrong UAF and QMED that nobody is told about, and it is saved again. Such inputs should be refused, both together. The group should fall back to the site's URBEXT as if no user value were defined. A note shown when the project opens should name the group, say what was wrong, and give the URBEXT used instead.

In the 2025 branch of step 7 of `LoadXml`, `ReadDouble` fills `m_userValue` from the `UserValue` child and `ReadInt` fills `m_userValueType` from `UserValueType`. `ReadInt` discards the result of `GetInt`, so an unparsable kind silently leaves the old value. Nothing checks range: "5" or "-0.3" becomes the user proportion, and "7" becomes a kind that the UAF code probably does not expect. `m_urbanUserDefined` stays set, so the group computes its adjustment from these inputs. The project shows nothing about it, and the next save writes them back.

I'll replace the two reads with one helper that reads both children into locals and collects every reason for refusal. The value must parse, be finite (so "nan" and infinities count as no number) and lie within 0 to 1 inclusive. The kind must parse and be one of `kUserValueURBEXT`, `kUserValueURBAN` or `kUserValueBuiltUp`. Only when nothing is refused does the helper write both fields. Otherwise it returns the reasons joined with "; ", and both fields keep their previous values. That way a good value is never paired with a bad kind. A missing child is not a refusal and leaves its field as it was, which matches today's behaviour for absent elements. When the helper returns reasons, I clear `m_urbanUserDefined`, so the rest of loading and the next save treat the group as using the site's URBEXT. `ReadInt` then probably has no other caller and can go.

I do not want to clamp out-of-range values to the nearest bound. A value of 5 means nothing as a proportion, and clamping it to 1 would invent a heavily urbanised catchment. Falling back to the site's URBEXT is the same state as a group with no user definition, which the code already handles, and the note makes the fallback visible.

The note has to name the URBEXT actually used, so it cannot be built inside step 7. The URBEXT year and the site's descriptors settle the value only later. I'll keep the reasons in a local and add the note at the very end of `LoadXml`, after `RecalculateUAFAndQMED` and after `m_modified` is reset. Adding a note does not change the modified flag, so the group still reads as unmodified.

The group already has a path for notes that the project shows once it opens: `AddStationLoadWarning` pushes into both `m_loadMessages` and `m_stationLoadWarnings`. That list now carries more than station warnings, so I'll rename it to `m_loadNotes`, with `AddLoadNote` and `GetLoadNotes`. I'll update the header comment, `ReadStationElement`, `RecordMemberElementNotRead` and the clearing at the start of `LoadXml`. Whatever in the project reads `GetStationLoadWarnings` needs a look so it uses the new name. The message goes in a constant next to `kMemberNotLoaded`, formatted with the group name, the reasons and the URBEXT to four decimals. The join needs `fmt/ranges.h`, and the finiteness check needs `<cmath>`.

The test should run a table of cases on a 2025 group whose site has URBEXT2015 of 0.1 and a BFIHOST19 scaled of 0.5. It should compare the UAF against the published equation written out by hand. Accepted cases are 0.2, the bounds 1 and 0 (the latter giving a UAF of exactly 1), and a built-up kind scaled by 0.6469. Refused cases are -0.3, 5, -5, 1.000001, "nan", "abc", kind 7, and value 5 with kind -1 together, where both reasons are joined. For each case the test should pin down `IsUrbanUserDefined`, the exact note text (or no note), `IsModified` of 0, and what is written back.